When a control is added to a list or combo, the row interface used to join it is looked up separately from the one the caller keeps using afterward. I want one lookup, made before any init handlers run, to decide row handling everywhere, so the owner and the shared helper cannot disagree.

Today JoinListRow calls GetInterface(L"ListItem") on the control itself. The callers make their own lookup as well. CListUI::Add queries before the join. CListUI::AddAt queries only after the join returns, which is after the row's init handlers have run and possibly moved the control elsewhere. CComboUI uses AsRow(control), which may not be the same lookup as the helper's. So the helper can set owner and index on something the owner does not treat as a row, or the reverse, and AddAt reads the control in a state the handlers may have changed.

I will have JoinListRow take the row as a parameter, with null meaning "not a row, join as is", and drop its internal lookup. In AddAt, the lookup moves ahead of the join. A test should check that a non-row control still joins unchanged, that AddAt with an out-of-range index is still refused before the row is touched, and that combo rows get their owner and index from AsRow.